When a department or item table file is cut short inside its last record while the register is running, the department picker and the item picker go wrong. They either stop listing partway without saying why, or they surface the storage library's own box, which reads as if the disk itself is damaged. The wanted behaviour is one box that names the file, says the last record is cut off and says which table could not be read. The picker should then list nothing and change nothing stored. Once the file is put back, the picker should list exactly what it listed before. Cashiers and support need a message that points at the real file, not a misleading disk warning.

Today CDptView::LoadDepartments and the file-table branch of LoadPlu each take the table handle from engine_->Table, open it with FileDBOpenEx for reading and ask FileDBRecGetSize for a count. They then call FileDBRecRead record by record from 1 and break on the first failure. With a file truncated mid-record, that break quietly drops the tail. If the library's own error boxes are enabled, the library also puts up its generic damaged-disk box. Neither path names the file or the table, and the picker simply shows fewer entries, as though that were the data.

The engine already has a way to read a table whole and tell about a cut: ReadTableTold, which fills a vector of records or reports failure in one box naming the file. The key-list view needs the same fix, so I am moving it onto ReadTableTold for both its master table and the key layout table. Using one engine reader keeps the message text the same everywhere. That beats adding per-view error checks around FileDBRecRead, which would still leave the library box to be suppressed at each call site. In the pickers I keep the engine_->Table null check, then call ReadTableTold and return early on failure, so nothing is listed. The loop runs over the returned records from index 1 as before. Each record is copied into the fixed-size record or Item buffer with memcpy capped at the smaller of the two sizes, because the returned record could be shorter than the buffer. The record and Item buffers start zeroed, so a short record leaves zeros in the rest. The explicit FileDBCloseEx goes away along with the open. The ODBC branch of LoadPlu stays as it is.

The filtering is unchanged: departments with number 0 are skipped, the list-select flag is honoured with the fall-back to all when asked, and items are matched by department and non-empty code with the attribute low bits cleared. The sorts that follow also stay the same. What still needs a look is whether ReadTableTold holds anything between reads, and how it behaves with the engine's holds released.

The test is parameterised over the department table (kind 0) and the item table for department 1. It loads a picker to get a baseline count, releases holds and truncates the file by 10 bytes. It then turns the library's boxes on and loads a fresh picker. It asserts exactly one box, that the box contains the file path followed by the cut-record line, that it contains the table name with "のレコードを読み込めませんでした", and that it has no "スキャンディスク". It also asserts a picker count of 0 and file bytes unchanged from the truncation. After restoring the bytes and reloading, the count should match the baseline with no box shown.